Several test files are no longer laid out the way the project's formatter produces. Some lines run past the column limit. Some table initialisers have uneven alignment. Some wrapped calls are broken in odd places. One include is out of order, one single-statement `if` has no braces, and there is a trailing blank line. The tests should be brought back into formatter-conformant shape with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this resources test, two spots don't match the formatter. The case table in ListIsSortedAndLookupIgnoresAsciiCase is packed irregularly: rows hold different numbers of entries and the columns don't line up. The EXPECT_EQ on m_Journal in DeviceLossAndResetReachEveryResourceInPlugOrder wraps its expected vector in a way the formatter wouldn't choose. I'll let the formatter decide. It lays the twelve TCase entries out four per row in aligned columns, and it keeps m_Journal on the first line with the vector literal continuing under its opening brace. Hand-tuning a different layout would only be undone by the next formatter run. The same pass applies to the other test files: long calls broken at their argument lists, an include moved into sorted order, a single-statement `if` given braces, comment padding trimmed, and a trailing blank line dropped.

The edge case I care about is content, not layout. The case table has to keep exactly the same entries in the same order, including the byte escapes in the CAF entries, the empty query and the nullptr expectations. The journal vector has to keep its six strings in order. Adding braces to the `if` changes no behaviour. No new test is needed, since the existing tests should pass unchanged and a clean formatter check confirms the result.